The user applications file (applications.ini under the Remote Control folder) is read through the ANSI profile API. Names and titles written in other scripts therefore do not match, and a file that Notepad saved in a Unicode encoding is not understood. Applications whose executable names or window titles fall outside the ANSI code page cannot be configured at all. The file should be read in any encoding Notepad saves, and names and titles should match in any script. The section and line limits and the skip-and-trace handling of bad lines should behave as they do now. A file that briefly can't be read, for example while another program holds it, should not lose the list that was already loaded.

Today the file is read with GetPrivateProfileSectionNamesA and the section call, each into a 32 KB buffer. SplitList breaks the NUL-separated list into views. If the length reaches the buffer size minus two, it treats the list as cut, drops the last entry and traces it. ReadLine also guards against a leading ';' in case the profile API ever passes a comment through. Every string is ANSI, so the process image path, the class and the title all pass through the code page, and the path lives in a plain std::string.

I'll read the file whole with our own reader in user_file.h. It decodes Notepad's encodings, splits the sections itself and drops comments, so the ';' guard in ReadLine goes away. To keep the profile API's meaning, EntriesThatFit counts each entry's length plus one against the 32 KB budget, and the entry that reaches the limit is left out along with everything after it, with the same cut trace. I'll add a 4 MB cap on the file. UserApps gains a wide path for the W calls, and kFileName becomes char16_t. AppendCut must cut on a UTF-8 character boundary now that traced text can hold multibyte characters. The Platform seam loses GetProcessImageName and the profile calls in favour of wide ones, and SimDesktop needs a read-whole-file call and a fileReadError switch.

If a read fails, for example with a sharing violation, I keep the old apps, remember readError so the error is traced only once, and leave the stamp unrecorded so the next look tries again. FileInfo now describes the file as of its last successful read. Tests should pin down UTF-16 and UTF-8 files with non-Latin titles, the cut at the 32 KB boundary, the 4 MB cap, and a failed read that keeps the list and is retried at the next look.